Loading an EQ text file that has absurdly large gain values, such as thousands of dB, is accepted today. The curve then lands far off the chart. Such files should be rejected as not being presets. The chart code should also never turn a NaN gain position into garbage coordinates.

LoadEqText rejects a pair only when F or G is not finite, when F is not positive, or when the frequencies fail to rise. A finite but huge gain such as 1e6 passes. YOfGain then places it far outside the chart, and its clamp to between -10 and 11 heights only bounds the damage. Real preset levels sit well inside a few tens of dB, so I'll add one more condition: reject any pair whose absolute gain exceeds kMaxLevelDb, set to 60 dB in the shared header. I'm rejecting the file rather than clamping its values, because a file with such levels is not a preset, and silently clipping it would show a curve that misrepresents the file.

YOfGain has a separate hole. std::clamp on a NaN returns NaN, and casting that to int is undefined. NaN can probably arise from a degenerate ChartHalfRange or reference gain, not only from file input. I'll return height, the bottom edge, in that case. Tests should cover a gain exactly at ±60 (accepted), one just beyond (rejected), and YOfGain fed a NaN.